The FTP tab now needs UI tests that check which requests a simulated unit receives. The SMB page tests already have this ability: they start the simulator with a request log and read back the nas.cgi request targets in order. That ability is local to the SMB tests, so other console page tests cannot use it. Make it available to every console test. For FTP scenarios, allow additional simulator arguments to be passed when it starts.

Today the SmbPage fixture owns three pieces. The first is startLogged, which picks a free UDP port, launches SimProcess with the unit count, the 127.255.255.255 broadcast, the discovery port and a request log path, then opens the windows. The second is logPath, which points into a QTemporaryDir. The third is cgiRequests, which reads the log and keeps the target of each "GET /nas.cgi" line by trimming the leading "GET " and the trailing " HTTP/..." part. ConsoleFixture has none of these, so an FTP test would have to copy them.

My plan is to move all three, together with the logDir member, up into the shared fixture and delete them from SmbPage. The SMB tests will keep calling the same names through inheritance, and the default of a single unit is unchanged. I am also adding an optional extra QStringList that gets appended to the simulator arguments. That lets FTP scenarios configure the unit without yet another fixture or a second copy of the launch code. Because the default is an empty list, existing callers do not change. The shared file now needs QFile and QTemporaryDir. I should probably check whether the SMB file still uses those includes afterwards.

A few edge cases carry over unchanged. If the log file cannot be opened, cgiRequests returns an empty list. If logDir is invalid, startLogged fails its assertion before anything starts. The SMB tests passing unchanged is the main check on the move. The new FTP tests should then assert exact request targets, in order, for account add, modify, status and delete.